The info and verify tools each spell out on their own why a document fails to open ("a chunk does not expand" / "a table is cut short"). The wording should live in one place so the two commands cannot drift apart as failure kinds are added.

GatherInfo opens the Document after reading the chunk directory. When Open returns anything other than OpenResult::Opened, it builds its message with an inline ternary: FormatError means "a chunk does not expand", and every other result means "a table is cut short". VerifyCommand repeats the same ternary in its printf. Any new OpenResult value or reworded text would have to be changed in both places. I'll add one shared helper, WhyNotOpened, next to PrintableTag in the tools code and declare it in the header. The header then needs the document header for OpenResult. A small function fits better than a shared string table, because the mapping is a condition and not a list.

The fallback stays the same: any result that is not FormatError still reads as "a table is cut short". While I'm in VerifyCommand, I'll have it return kFailure instead of a bare 1, since kFailure is 1. The long push_back line only gets rewrapped. A test should pin the exact text for FormatError and for the other failure, in both commands' output.